Several test fixtures each reset the settings dialog's global gadget pointers by hand in TearDown: the Parameter window, toolbar, panels, sliders, slider captions, text fields, buttons, combo boxes and labels. The copies are already written in different styles. If a new gadget array is added, every copy has to be updated, and stale pointers can leak between tests. One shared reset is wanted.

The dialog test's TearDown currently frees Parameter::Window when it is set. It then nulls the window, the toolbar and each gadget array with std::fill. Another fixture does the same thing with range-for loops. Neither copy will notice if the dialog gains a new gadget array. The main window side already has fixture::forgetMainWindow, and a bar editor test is being switched over to it in place of its own loops over Mdi's arrays. I will follow that pattern with a fixture::forgetSettingsDialog helper, declared in a settings_dialog forget_dialog header, that nulls all the Parameter globals in one place.

The helper only forgets pointers and does not free anything. That is the right split, because freeing stays with each fixture: the dialog test still calls platform::freeGadget on the window first, while the other fixture only nulls. The helper must clear exactly the set the old copies cleared. Afterwards, both suites should pass and a later test should find every Parameter pointer null.